The process-level test only checks the ordinary path: the program starts on the demo content, is sent SIGTERM, and writes its closing steps to the log. Now that closing really saves the user data, the test should prove that the save happens without a prompt and leaves a readable file. It should also cover the ways start-up ends early: help, an accepted upgrade, a download problem and a missing base file. In each of those, the real box must appear and be answered, no main window may open, nothing may be saved, and the log must still end with its last line.

Today there is a single free-standing test. It builds its temporary folders and environment inline, starts the executable with -P pointing at the demo's Run folder, and waits until the log contains "Options end." or the process exits. It then terminates the process and checks that a fixed list of lines appears in order. Its order check advances from the start of each match, not past it, and it reports every line separately. It never looks at the user data. That was acceptable while loading and saving were stubs. The form now loads through a user-data object, saves through it in FormCloseQuery, and logs "FormShow - end" at the end of showing. The process test is the place to pin that down from outside.

I'm turning the test into a fixture. The second test needs the same environment several times: the public, data, config, cache and run folders, PLENDO_COMMON_DATA pointing at the test's own common folder, and the platform set to xcb or offscreen. I also remove PROGRAMDATA from the child's environment. The about box now checks for installers under a %PROGRAMDATA% pattern, so an inherited value could send the child to a real folder. Probably the common-data variable stands in for it when it is unset, and I still need to confirm that. The helpers are CopyInitialList, Start, Log, UserFile and an InOrder check that searches past each match.

In the existing test I'll wait for "FormShow - end", since that is now the real end of start-up. If a display and ImageMagick's import are available, I'll take a screenshot. Before termination I'll assert that no user file exists. After it, I'll check the order of XML:Save and XML:Saved between CloseQuery and FormClose. Then I'll parse the saved Plendo.dad with TXML and expect a PLENDO element, which shows the close saved real data without asking.

The early-end cases run in a separate process, so the in-process SetDialogMessage hook the form tests use is out of reach. An auto-answer switch on the command line would bypass the real box, so I'm not adding one. Instead I'll drive the boxes through X with xdotool. Every 500 ms I search for visible windows of the child's pid, focus the last one and press Return, which is the default button. I stop once the process ends or after 90 s, and count the answers. Without DISPLAY or xdotool this test skips. Each case expects at least one box, a normal exit with code 0, its own lines in order, a log ending in "Last line", and no "Options in effect:" or "CloseQuery" in the log. It also expects no user file.

Between cases I call TearDown to kill any leftover process. I delete pub, data, config and common, and leave run alone because it carries owner-only permissions. The cases are as follows. Help is -H. Download problem is the demo without its initial list, so preflight fails. Base file missing is --NOPREFLIGHT with an empty folder. The upgrade case is the tricky one. I place a newer .deb under common/Plendo and write a launcher script. The script records its arguments to a .part file and then renames it, so the test never reads half a file. I set InstallerLauncher through TRegConfig inside an EnvScope that points XDG_CONFIG_HOME at the child's config folder, so both use the same store.

For the upgrade, the installer may be started after the box is answered and could outlive the check. So I wait up to 20 s for the record file, then expect it to hold exactly the .deb path. I also expect "AboutBox - installer started:" before the last line.